When a user has turned on "start at login" and then the program moves (a build folder is moved or deleted, or the installed package is removed), the autostart entry keeps naming the old path. Login then fails silently, and the settings still show the option as on. A start should notice such a leftover entry and make it launch this program again, so the user's choice keeps working.

Today main registers the URL scheme at every start, which keeps links working after a move. The autostart entry, though, is written only when the user toggles the setting. Nothing checks it later, so an Exec naming a vanished absolute path just stays there. The login item class is getting a repair operation for this: it rewrites the entry for this executable when the named program is gone, and removes the entry when our own path is unknown. It leaves alone hidden entries, bare names the session resolves on PATH, entries with no Exec or a malformed one, and programs that still exist. My part is to call it early in main, before the settings read the status, which the header asks for. I'll put it right after the data-folder move and before the launch still. I could have rewritten the entry unconditionally at every start, as with the URL scheme. That would override a user's Hidden=true and would take over entries that point at another live install, so the narrower repair is better.

A repair that throws LoginItemError must not stop startup. I'll catch std::exception and print to stderr with the same "zorvik:" prefix the other start-time failures use. I'll also reword the comment on registerURLScheme to say that an installed program relies on the package's entry. The tests sit on the class and cover each case listed above, plus the removal when the executable path is unknown.